When the ser2net server goes away partway through a network update, tarnload should stop at once. It should print the reason ("Serial port lost: the server closed the connection") and exit with status 1. It should not carry on as if the device had merely gone quiet and work through its retries. The network end-to-end tests only cover failures at opening, so this case needs a test too.

The network end-to-end file covers complete updates over both kinds of port, and it covers the server refusing the port at open time, where a reason line comes before "Cannot open com port". Nothing covers the connection dropping after the download has started. In that case the user needs a prompt, explained failure, not a delay that looks like a silent device. The header comment describes the file as testing "the failures at opening", so I'll widen it to "the failures a network adds".

The new test writes a 60000-byte image so the download runs long enough. A thread stops the server after 1500 ms and records the moment it did. The test then checks four things. The exit status is 1. The output contains "\nSerial port lost: the server closed the connection\n" on its own line. "Operation complete" never appears. The run ends within one second of the stop, which is what tells a prompt exit apart from running out the retries. The thread is joined before anything is checked, so `stopped` has been written. The output is attached to the message check and the timing check, which makes those failures easy to read. That message, and the prompt exit, probably depend on the port-loss handling elsewhere, and I still need to confirm its wording matches.